When records are cut from raw input on a worker thread, the worker validates the text alone, and UTF-8 checking is a large share of that work on text with many non-ASCII characters. The reading thread often sits idle waiting for the worker to drain queued batches. I want that idle time to take over part of the worker's job by checking the UTF-8 of the chunks it reads, so the streaming validator can skip that step for those chunks. Verdicts, error messages, offsets, lines and columns must stay exactly as they are today.

Today `StreamValidator::feed` takes only the bytes. At the AVX2 and AVX-512 levels, `begin_utf8` judges a feed's UTF-8 in the block pass, folded into the grammar walk. It does that only when no UTF-8 error has been seen and the feed holds at least `4 * kBlockSize` bytes. Otherwise it falls back to `check_utf8`. The block pass copies any staged tail from the previous feed together with this feed's head and judges that block as well. So every byte's UTF-8 is judged on the validator's thread, even when another thread could have done it earlier.

I want an optional `utf8_checked` argument on `feed`, default false, so existing callers are untouched. When it is set, `begin_utf8` treats the feed as judged up to its last whole block. It clears the stage, sets `utf8_carry_at_` to the start offset, and sets `utf8_upto_` to the end of the last whole block. That way `end_utf8` rebuilds the carry from the data, and the trailing partial block is staged and judged exactly as for any other feed. The next feed then continues correctly whether or not it was judged ahead. The branch sits after the wide/size/error test, so scalar and SSE levels, short feeds and feeds after an error ignore the flag. I still need to confirm that dropping the stage never leaves an earlier feed's staged bytes unjudged in a way that changes the first reported error. The claim that the validator reports an earlier error anyway rests on that, and it needs a look.

The judging itself goes in a separate class, `Utf8ChunkCheck`, owned by the reading thread. It keeps the stream's last 32 bytes as context. At the start these are zeros, which read as ASCII. `judge` uses the validator's level and size conditions, a wide level and at least `4 * kBlockSize` bytes, so a true answer lands on the block path whenever the validator has seen no UTF-8 error. It resumes a wide carry from that context, runs the whole blocks, and then judges any partial tail as if it were the stream's end. A sequence cut off there therefore yields false rather than a wrong true. False only means "not judged here". `pass` updates the context for chunks that are not judged, including chunks shorter than the context, which are shifted in. A separate object is better than having the reader drive the validator's own `Utf8Carry`, because the two threads must not share state.

In the raw-record reader, the caller judges a chunk only when `pool_->waiting() != 0`. At that point it would block anyway, and a busy caller leaves the work to the worker. It sets `utf8_checked` on the batch, and otherwise calls `pass` so the context stays continuous. A `judge_every_chunk` constructor flag forces judging for tests. The worker's call into the cutter probably has to carry the batch's flag through to the validator's `feed`. That path needs checking too.

Edge cases to keep in mind: judged and unjudged feeds interleaving; a sequence split exactly at a block boundary; a chunk whose tail cuts a sequence; and a judged chunk that follows ill-formed bytes.

For tests, the validator-versus-parser fuzz should feed the same random chunkings with every piece judged ahead, with alternate pieces judged, and with none judged. It should run at every SIMD level and under both rule sets, and require the same verdict, message, offset, line and column as `json::parse`. That includes ill-formed UTF-8, where the first bad sequence is what must be reported.